The drawing tests lean on a shared fixture helper, draw_box_pixels, that only a few tests use to copy a box of pixels into a vector and compare two pictures. Several of these library and take-view tests have also grown longer than their claims need: loops over extra cases, local setup the fixture already provides, and checks that repeat what the main assertion proves. The helper should go from the shared fixture, and these tests should become shorter and plainer while each still pins its one behaviour, so the suite stays easy to read and maintain.

The shared draw fixture exports draw_box_pixels, which walks a box row by row and packs each pixel's RGB into a uint32_t. In this file the fixture's pixels() member is a one-line call to it over 0..640 by 0..200. I am taking the helper out of the fixture's header and source. Every caller has to stop using it, and this file has to do the same work locally. The simplest way is to inline the loop in pixels() using draw_fixture_pixel, packing the channels as before. Then strip_of and the tests that call pixels() see the same vectors they see today.

ARestoredSelectionIsInViewOnTheFirstFrame loops over picks 3 and 30. It also calls plat_dir_make and folders_use_data_path before it builds the folders. The interesting case is the far one, where the restored row starts below the visible area and must be scrolled into view on the first draw. So I keep one restore, of root/f40, whose row sits 31 rows down under the parent row. The check is that the selection colour, palette[5], shows at that row's spot after subtracting t->scroll. I drop the separate bounds assertion on top and lean on the colour probe at the scrolled position. The two data-path calls probably aren't needed just to build and restore a tree. I still need to confirm that the restore doesn't depend on them.

TheTempoRowShowsAndTakesClicksAtEveryFrameRate builds its own 600 by 700 view. It also reads pixels back to look for the row's colour, on top of checking the row height and that a click on the first bar choice sets eight bars. The claim in the test's name is about showing and taking clicks at every frame rate. The row height equalling TAKE_TEMPO_ROW_HEIGHT plus a working press already shows the row is fully open. So I draw into the fixture's r and drop read() and the colour probe. The frame loop becomes a plain second of time, from 10.0 up to but not including 11.0, in steps of 1/fps. The press happens at 12.0, after that second. One edge to watch: the old loop ran fps+1 frames. With floating steps the new one may land one frame short or one over, and openness must still reach full within that second.

TheTakesNameIsDrawnWithTheTextRenderer builds a vector through at() over the name's ink box. It also asserts that the text colour appears there. I'll compare raw bytes instead. The lambda appends each row's slice of fx.pixels at the pitch, 4 bytes per pixel, over the ink box widened a little past its far edges. One lambda draws either the name alone with text_draw on a filled background, or the whole take view with library_draw_take_view, depending on whether it gets a renderer. Equal byte strings mean the view draws the name exactly as the renderer does.

Without the colour assertion, an empty box on both sides would compare equal. So the ink bounds call still has to succeed first, which the ASSERT on text_ink_bounds keeps. The slice arithmetic has to stay inside the surface. The box sits near the top left, so that should hold, but I'll check it against the fixture's size.

Other test files that used draw_box_pixels need the same treatment. The video panel test for names beyond ASCII can compare whole-frame byte strings, with the video title and the take row varied one at a time. The header comment for the removed declaration goes with it. The tests should still pin their own claims: the restored selection drawn at its scrolled row, the tempo row open and clickable at 60 and 144, and the take name drawn identically to the text renderer's output.